When Sarsa or Watkins is started on a Q function that has no actions at all, the run is not refused up front. The learners should report one clear "No actions registered" error and run no step. Today each step can report instead, and takeAction gets nothing to carry out.

Today Watkins::controlLoop guards only against a slot without its action. It calls firstUnboundAction on avfPtr and reports tembra_text::unboundAction when a slot is empty. With zero actions that loop finds nothing unbound and returns -1, so the loop starts anyway. Each step then probably hits checkActions and reports again, and the program's takeAction is never given an action. The "No actions registered!" text is also copied by hand into ActionLookupTable::create and ActionValueFunction::checkActions.

I'll add whyActionsUnusable in the steps header. It takes the possibly-null value function and returns the reason it is unusable, or an empty string. A null value function gives empty, since checkValueFunction covers that case. Zero actions is checked before any unbound slot. Putting both cases in one helper lets Sarsa and Watkins share one check. I'll move the message into ReportTexts as NO_ACTIONS so all three places say the same thing. Sarsa's loop probably needs the same switch, which I still need to check. The test should build both learners on a Q function with no actions and expect exactly one error message with that text and no recorded calls.